In the soft-key bar, a label wider than its key, such as "CONFIRM" or "REVERSE" in the bar's normal font, spills out of its box and runs into the next key's label. That makes adjacent keys hard to read. Each word should be drawn entirely inside its own key box, apart from its neighbour. Labels that already fit should keep the bar's normal font.

In drawLineBoxes each line of a key label is measured with dc.textExtent in whatever font the bar has selected, unless it is the Direct-To symbol, whose size comes from gDirectToArrow. growKeyWidth then widens the box to fit, and the text is centred at left + 2 + (keyWidth - size.cx) / 2. A word whose extent exceeds kMaxKeyWidth of 50 therefore ends up with a box wider than the key spacing, so its text overlaps the neighbour. I'd rather not shrink every label or truncate words. Instead, when the measured width is over kMaxKeyWidth, I'll switch just that line to the bar's narrower font, gGdi.fonts[2], and measure it again before sizing and centring. The Direct symbol is exempt because it is not text. I also guard on that font slot being non-null so a missing font falls back to the current behaviour.

After drawing the narrowed line I need to restore the bar's normal text state, which I'm assuming prepareText does. Otherwise later lines and keys would inherit the narrow font. A test should put "CONFIRM", "REVERSE" and "NO" in the bar. On the last pass it should check that each drawn span lies within 25 of its softKeyCentre and that the first two don't touch. It should also check that "NO" is still drawn in gGdi.fonts[0].